The struct that signal actions fill in to describe their result chart is called a "spec". It holds the result name, an optional decimals override, whether to round values, and the history code and text. That name is vague and hard to tell apart from the action parameter types, so readers misread what it carries. Rename the type and the matching parameter and local variables so the name says it describes the result chart's presentation. Behaviour must not change.

MakeActionResultChart takes the input signal, the computed values and a TActionResultSpec. It copies the input definition and sets its Description from the struct's Name. If Decimals is set, it applies that override. When RoundValues is true it rounds each value with RoundToStep. It builds the result and "Diff" series from the input numbers and times. It copies the source history and appends an UnSaved entry with HistoryCode and HistoryText only if HistoryText is non-empty. Everything the struct carries is about how the result chart looks and what history it records. "Spec" says none of that. The smoothing, round-off and filter callers already have their own parameter types, which makes it worse.

I'm renaming the type to TActionResultLayout and the function parameter from spec to layout. Every member read stays the same. I'm not reworking the fields or splitting history out of the struct. This is purely a naming cleanup, so the rename should be mechanical.

The declaration of the struct, probably in a shared header, and every caller have to change too. That covers CentralMovingAverageChart, TrailingMovingAverageChart, SmoothingChart, RoundOffChart and FilterSignal. Each of them renames its local variable as well. I'll search the whole project for any other use of the old name. No test needs new behaviour. Existing tests should confirm that result names, decimals, rounding and history entries come out the same as before, including that an empty HistoryText adds no entry.